When the pedometer is unplugged after a failed reopen has already cleared its connected state, removal goes unnoticed. The program should still end, as it does on a normal removal. Otherwise it keeps running with a pedometer that is gone.

Right now HandleDeviceChange decides whether to act on a removal by sampling connected_ under stateMutex_, then clearing it. The reader's failing read marks the handles for reopening. If that reopen is refused, Connected() is already false by the time the removal notice comes in. wasConnected then reads false and the removal is treated as not ours, so the program never ends. connected_ alone cannot tell "never opened" from "opened, then lost during a reopen".

I'll add an everConnected_ member next to connected_, guarded by the same mutex. FindPedometer sets it wherever it sets connected_ true, and HandleDeviceChange reads and clears it on removal. I could instead keep connected_ true through failed reopens, but other callers rely on Connected() and WriteReport reflecting the real open state, so I leave that alone. Clearing the new flag on removal means a second removal notice does not signal twice. The test connects, unplugs and plugs back in, refuses opens, and waits for Connected() to drop. It then removes the device and checks a second removal signal and that the reader is stopped.